Every call on a statement handle currently pins and later unpins the owning connection or environment, even when nothing during that call could free that owner. This adds cost on a hot path. The lifetime guarantees must stay exactly as they are now.

Today HandleIndex::Enter always pins the anchor under Mutex() before trying its call lock, and HandleHold's destructor releases the lock and then unpins. The last unpin deletes a connection or environment that this call freed. The pin matters in two cases. The first is when Enter has to wait for the lock, because the anchor may be retired meanwhile. The second is when the call is on the anchor itself, because that call may free it while holding the lock and then touch it in the destructor. Freeing always retires an anchor under its call lock. So a statement call that gets the lock at once can rely on the lock alone, and pinning it is wasted work.

I can't drop pinning altogether, because of those two cases. Instead, Enter reports through a new out parameter whether it pinned. The fast path pins only when object equals its anchor. The waiting path always pins, and its failure path still unpins itself. HandleHold stores the flag and unpins only when it is set. I'll also update the header comments on Enter and on anchor_, and state that retiring happens under the call lock.

Tests should check four things. A statement call leaves the anchor's pin count unchanged. Freeing a connection inside its own call still deletes it when the hold ends. The waiting path still pins. A handle freed during the wait still yields null.